The service's race tests only exercise a user who keeps exchanging links and root's items with the final names a copy makes. Nothing checks the moment a copy makes its hidden staging folder in the user's folder and then opens it. Nothing runs these races when the file system refuses renameat2's RENAME_NOREPLACE either. I want tests showing that whatever is swapped in for a staging folder is refused and left unchanged (mode, content, presence), and that root's items keep owner and mode on both rename paths. Fixed attempt counts should give way to a time budget.

Today the file has a LinkSwapper: a forked child that drops to kNobody, arms PR_SET_PDEATHSIG and loops over renameat2 RENAME_EXCHANGE on fixed pairs. It signals readiness through a pipe after the first full round. The parent can SIGSTOP and SIGCONT it with pause and resume. That covers names known in advance. The staging folder a copy makes has a name the test cannot know beforehand, so a fixed pair list can never hit it. To race it, the child has to learn the name the instant it appears. The way to do that is inotify with IN_CREATE on the destination folder, then an exchange of each entry starting with ".korvane-copy-" with one of root's folders beside it.

Rather than write a second fork-and-pipe class, I split the process mechanics out into a NobodyProcess. It takes a setUp callable, which runs after setuid and reports whether it could prepare, and a step callable run forever. LinkSwapper becomes a thin subclass whose step is swapPairs. Its setUp also swaps once, so readiness still follows a first round as before. The new StagingSwapper opens the folder with O_PATH and an inotify descriptor inside the child, under kNobody. Because both lambdas must share that state across the fork, I keep it in a shared_ptr StagingWatch. The public constructor creates that watch and delegates to a private one, which builds the base. Each step reads a batch of events and assigns baits round-robin with a counter, so each bait gets exchanged into some staging name.

The bait bookkeeping in RootsItemsSwappedIntoACopyKeepTheirOwnerAndMode is local and assumes a file or a folder with a secret. I lift it into a Bait with three kinds (a file, an empty folder, a folder holding a file), an explicit mode, and a make that records the inode identity. The check-then-send-home loop becomes keptAndSentHome, returning an AssertionResult and counting moved baits. That count also tells the staging test whether any swap happened. One edge case matters: after a staging exchange the bait's home may no longer exist, because the service may have removed or renamed what stood there. So going home uses a plain rename when the home is absent and an exchange otherwise. The order of baits is kept innermost first, so paths found stay valid while earlier ones move. The new test also checks content, not only owner and mode. Cleanup between rounds must spare the baits' homes, which now live inside user/dst.

The copy test becomes a TEST_P over a ServiceRaceTest fixture. The Refused case restarts the service with the fault that refuses RENAME_NOREPLACE, so the hard-link-and-rename path is raced too. Names read "Taken" and "Refused".

Fixed counts (300, 1000, up to 20000) are either slow under sanitizers or too short on a busy machine. I switch to a rounds helper taking a minimum count and seconds. Where a race must land at least once, a second, longer budget runs while nothing has got through. I still need to confirm that helper's exact semantics against the shared test code.

The ACL helpers aclValue and aclOf move to the shared test header, since the tree-copy unit tests now need them too. There kNamedGroup joins the tags. The new service test should pin down that, over rounds, at least one staging folder is swapped. It should also show that both root folders stay root's, keep their mode 0755, the one holding a file keeps its secret, and neither is ever removed.